Several places each carry their own loop for writing a whole buffer to a file descriptor, and they disagree. The copy used for the standard streams counts a write that takes nothing as progress, so it can spin forever. All these places should share one write behaviour that reports such a write as an error.

The local `write_fully` in this file retries on EINTR and treats any result of zero or more as progress. A zero-byte write therefore never advances the offset and never returns. The `write_all` copy elsewhere gives EIO for that case, while `write_file_atomic` has its own inline loop with the same gap as this one. Fixing each copy separately would leave them drifting apart again. So I want one `write_fully` in the shared file I/O code that returns 0, the failing errno, or EIO for a write that took nothing. This file then drops its anonymous-namespace copy and includes that header. The signature stays the same, so its callers here probably need no edits.

Other places to update: `keep_raw` should switch to it, and `write_file_atomic` should call it instead of its inline loop. `write_all` splits large writes into pieces of at most 1 GiB. I'd drop that, since a short write is simply continued. Since I'm already unifying I/O loops, the hand-written read loops in `read_records` and `CacheFile::read` can use `read_fd_all`, which then needs a byte limit and a `capped` flag.

Tests should cover three cases: a descriptor whose write returns zero gives EIO, EINTR is retried, and short writes still deliver every byte.